When a trace log has been stitched together from several logs, or the clock was set back while recording, the times jump backwards partway through. The report and decode commands say nothing about this, so the drawn timeline quietly overlaps stretches of time and misleads the reader. Both commands should warn when this happens, just as they already warn about unreadable lines. The report should name where the time first goes backwards and by how much, and the report's JSON event should include the count.

Right now `RunReport` builds its cautions by hand. It creates a vector and pushes `SkippedText(summary)` only when `unreadableLines > 0`. It prints each caution to stderr and passes the same list to `ReportPage`. `RunDecode` makes its own `unreadableLines > 0` check before printing `SkippedText(summary)`. A second kind of caution would mean repeating that check-and-push in both places. So I'm replacing `SkippedText` with a `Cautions(summary)` that returns every sentence the summary calls for. Each command then just loops over the result. The report keeps passing the list to `ReportPage`, so the page should pick up the new caution unchanged. The clock tracking belongs in `ReadRecording`, which already fills the summary. It compares each record's time with the previous one, skips records without a time, and counts a step back only when it reaches `kOutOfOrderMs`. Smaller steps are just threads writing out of order.

In the report's text line I'm dropping the ", N lines skipped" suffix. That count already goes to stderr as a caution, so printing it again is probably redundant. The JSON keeps `skipped_lines` and gains `backward_steps`. Tests should check four things. A step back of exactly the threshold gives the caution, with "once", the line number and both clock times. A smaller step gives nothing. Several steps report the first one and the count. The JSON field matches.